Several test fixtures repeat the same block of code to create a stage chara at a position: append it, fill the definition, init it, set coordinates, clamp bounds and update its screen rect. This copying invites drift between fixtures. Each fixture should build its chara through one shared path, with no change in the test results.

This fixture's setup builds its chara by hand. It appends to g_Charas, sets m_nCarryItem to -1 and the HP and SP caps on a cCharaDef, and calls Init with id 2 at (900, 600). It then assigns m_dX and m_dY, runs CheckBoundsX, CheckBoundsY and UpdateScreenRect, and sets m_nHP to 100. Other fixtures repeat nearly the same sequence, but they derive the id from g_Charas.size() + 1. So the copies already differ. I will route all of them through a single AddCharaAt(x, y, def) helper that returns the chara, and keep only the fixture-specific fields here: the two caps and the HP of 100.

The details I have to check are whether the helper sets m_nCarryItem to -1 itself, since I stop setting it, and what id it assigns, because this fixture used 2 rather than a size-based id. Tests that depend on the id or on a carried item could change. The existing assertions on this chara at (900, 600) with 100 HP should still pass unchanged.